In tablature, the right-hand fingering marks under a letter (the finger dots and the thumb stroke) and the dots set beside a letter (one dot on its left or right, three dots on its left) are placed at fixed offsets from the note's position. They do not follow where the letter's ink actually is. In a quick run, where chords stand close together, a mark can end up nearer the neighbouring chord's letter than its own and read as belonging to it. These marks should sit snugly under, or just beside, their own letter, however tight the spacing.

Today `DrawTabLowFingerMark` picks a glyph and an anchor for each mark code in one switch. The anchor is built from the note's `x` and `y`, the staff spacing `s` and `w`, with offsets like `y + s` or `x - s / 2`. It then draws from that anchor. Nothing in that switch looks at the letter's drawn ink. So the distance from mark to letter changes with the font and the letter's shape. A dot or a thumb stroke can drift toward the next chord when columns are narrow. The later placement step keeps marks clear of obstacles, but it only pushes them away from things. It never pulls a mark back toward the letter it belongs to.

The letter's real position is now available. `PlacedLetterOf` returns the `PlacedLetter` for a note in the chord being drawn, with its anchor `at` and its `ink`, from the per-chord surroundings, which it gathers first if they are not yet gathered for that chord. My plan is to measure the mark glyph's ink at its current anchor and move the anchor so that the ink lands where I want it relative to the letter's ink. I measure with the flags font on the stave's measuring device, selecting that font only if it isn't already selected.

There are two shapes of mark. The first is the marks under the letter: codes 2, 3 and 4 in the switch, and probably code 1 above them. For these I centre the glyph's ink horizontally on the letter's `at.x`. I set its ink top a small hug below the letter's ink bottom. The hug is `max(LetterGap / 2, 1)`, so it never collapses to zero.

The second is the marks beside the letter: codes 5, 10 and 11. For these I keep the vertical position the code already gives and only shift x. On the left, the mark's ink right edge sits a full `LetterGap` (at least 1) before the letter's ink left. On the right, the mark's ink left edge sits that far past the letter's ink right. Code 10 is the right-hand one, so the side is `code != 10`. The original alignment is passed through to the measurement so that the ink box matches what will actually be drawn.

Codes 6 and 7 keep their fixed offsets `x ± w` and stay in their own final switch. I'm not changing how they are placed.

For the edge cases, I return the original origin unchanged in each of these situations:
- no current chord;
- no placed letter for this note;
- the letter shows no ink;
- the stave has no flags font;
- the glyph itself measures empty.

This keeps the old behaviour wherever the new one has nothing to go on, bourdons without a placed letter included. The adjusted point still goes through `DrawPlacedGlyph`, so the usual clearing against slurs and other marks probably still applies on top of it. I need to check that this clearing doesn't undo the hug in ordinary cases.

Elsewhere, the per-chord surroundings cache has to be shared by both `PlaceTabMark` and the new letter lookup, so it gets gathered once per chord. That lookup needs declaring in the header that the drawing code includes.

A test should draw a chord with each mark code and check three things. For codes under the letter, the mark's ink is centred on the letter's x and its top sits the hug below the letter's ink bottom. For codes 5 and 11, the mark's ink right edge is one gap left of the letter's ink. For code 10, the mark's ink left edge is one gap right of it. These distances should stay the same when the next chord is moved closer. A further case should confirm that with no flags font, or with an inkless letter, the mark lands exactly where it did before.